The two byte scans that classify Japanese text, detect_text_class and resolve_euc_or_sjis, each carry their own identical copy of the logic for handling an ESC byte. That logic recognises the JIS designations ESC $ B, ESC $ @ and ESC K, stops when the text runs out, and otherwise skips ahead to re-examine the next byte. Keeping two copies means any fix to escape handling has to be made twice, and the copies could drift apart. The escape handling should live in one place, and both scans should keep exactly their current results.

Right now both detect_text_class and resolve_euc_or_sjis handle kEsc inline, and the two blocks do the same thing. If no byte follows the ESC, the loop breaks. If the next byte is 0x4B, the scan returns TextClass::kJis. If it is 0x24, the scan needs a third byte: when that byte is missing it breaks, when it is 0x42 or 0x40 it returns kJis, and otherwise i moves forward by 2. Any other byte after ESC moves i forward by 1. In each non-JIS case the loop continues, so the byte landed on goes through classification on the next pass. Nothing here is broken. The problem is only the duplication.

I'll pull this into one file-local helper that takes the buffer, its length and a pointer to i, and returns one of three outcomes: a JIS designation, ran out of text, or examine the next byte. The helper advances i only in the examine case. Each caller then maps the outcome to its own control flow: return kJis, break, or continue. I considered having the helper return a TextClass or a bool and letting the loop decide. That can't cleanly tell "break" apart from "continue", and breaking versus continuing is exactly what separates the two non-JIS cases, so a small three-valued enum is clearer. I also considered merging the two scan loops entirely. Their non-escape branches differ, though: one tests 0xFF alongside 0x80 and 0xA0 and the other does not. The helper should cover only the part that really is shared.

I do not have to preserve the order of the value checks. The old code tested 0x24 before 0x4B, but they are different values, so testing 0x4B first gives the same result. The bound checks stay i + 1 >= length and i + 2 >= length, and the offsets stay 1 and 2. An ESC at the very end, or ESC $ at the end, must still stop the scan rather than fall through to classifying anything.

Tests should check both entry points on the same inputs. They should cover ESC $ B, ESC $ @ and ESC K returning kJis, a trailing lone ESC, a trailing ESC $, ESC $ followed by some other byte, and ESC followed by a high byte that has to be classified after the skip. Each case should give the same answer as before. Callers elsewhere probably need no change, since neither function's signature changes.